When a project is open, the Open and Save As dialogs start in the folder of the last game instead of beside the open project. They should start in the open project's folder, and fall back to the last game's folder only when no project file is open. That way the user saves and opens next to what they are working on.

Today both Open and SaveAs in CMainLogic pass StartFolder(m_prefs.GameDir, …) to the file dialogs. So the starting place always follows the preferences' GameDir, even when m_fileName names an open project somewhere else. The existing test only checks platform::UserFilesFolder, not where the dialog itself opens. That is why it misses this. I'll add a small helper, DialogFolder, that returns the absolute path of the folder holding m_fileName when there is one and GameDir otherwise. Both dialogs will use it, which keeps the rule in one place and leaves StartFolder's handling of the proposed name as it is.

To test this, RecordingUi has to record the initialPath it is given. Its OpenFileName and SaveFileName currently drop that argument, so Shown gains an initialPath field and TakeText gets a defaulted parameter, which leaves other callers alone. In the test I set GameDir to a separate fresh folder. Then I check that SaveAs starts at the own folder plus "own.vz81". After saving elsewhere, a cancelled Open should start in the new folder. I compare that through QDir so trailing-slash differences don't matter.